When an install hits a file it cannot extract, the message says only that the entry failed and names it. Nothing says why it failed: a damaged entry, a path that leaves the data folder, or a file standing where a folder is needed. After an install where some files were kept or failed, nothing tallies what happened either. Each error should give its reason on a line after the usual first line. When an install is not clean, it should end with a short summary that counts the files installed, replaced, kept and failed, and lists the files that failed. An install that replaces everything without trouble should show no summary.

Today an extraction failure during install shows exactly one message, the extract-error text followed by the entry name, for example "t.dds" for a damaged entry or "evil.txt" for an entry that would land outside the data folder. The existing tests compare the whole message list to that single string, so there is no room for a reason. Apart from those per-file messages, the install ends silently, whatever was skipped or failed along the way.

I want to keep that first line exactly as it is, so anyone who reads or matches on it still sees "extract error + name". The reason goes on the line below it. The two existing tests therefore change from matching the whole message to checking that there is one message and that its first line, taken with section on '\n', is unchanged. I avoid pinning down the reason text itself, because it probably comes from the extraction layer or the OS and differs by cause and platform. The new test only asks that the second line is not blank.

For the tally I use a separate dialog kind, a summary with a text and a list of items, rather than another message box. The failure list can be long, and a plain message box would grow off screen. The dialogs test in the other file pins this down: a list that scrolls, a box kept under a fixed height with 500 names, and the list hidden when there are no items. The scripted dialogs record summaries apart from messages, so tests can tell the two apart. The text reads "N files installed, N replaced, N kept, N failed." and, when something failed, ends with "These files failed:", with the items listing each failed path using backslashes, such as "Meshes\Foo\a.nif".

Edge cases matter for when the summary appears. In the new scenario a plain file named Meshes blocks the folder that a.nif needs, and an existing t.dds is kept by answering no to the prompt. I expect 3 installed, 0 replaced, 1 kept, 1 failed. The kept file must keep its own contents, "mine". A second run where the blocking file is removed and everything is replaced counts as a clean install, so the summary count must stay at 1. That means a summary appears only when something was kept or failed, not merely because files were replaced.

The install routine needs to count each outcome and collect the failed names. The error reporting needs to carry the cause through, and the dialogs layer needs the summary entry point plus its scripted counterpart. The tests should fix the message count, the unchanged first line, a non-empty second line, the exact summary text and items, the preserved kept file, and the absence of a summary after a clean reinstall.